Today the workbench starts its two window timers inside start-up, before the host has made its simulation settings or created and shown the main window. Ticks can therefore run before the window exists. Start-up should finish loading and showing the window before any timer tick runs, both in the application and in the test rig.

Right now the test rig calls Workbench::Main(), which ends by enabling Timer1 and Timer2. Only after that does the rig set FlagRicercaCom and Simulated, call CheckConfiguredPort again, and build and show FrmKD452. The application's main does the same. The header already says the window is shown "between the last two steps", but a host that calls Main and then builds the window can't actually get in there. So the timers are live while the window and the simulation flags are still missing. I'll give Main a callback, called after CheckConfiguredPort and before the timers are enabled. It defaults to empty so callers without a window keep working. Splitting Main into two public halves would also work, but it leaves the ordering up to every caller.

The rig moves its simulation setup and window creation into the callback. Because win is already a unique_ptr and is only read in the destructor, the existing teardown probably still works. The application's main has to hold its window in a unique_ptr as well, and it must update the screenshot timer's context and the grab call to match. A test should check that the window exists and the simulated flags are set before the first tick.